The native-call test fixture lives only with the storage tests, so the services tests, like the ranking and input natives tests, each keep their own copy of the call plumbing. These copies also look natives up by bare names such as "_n_setParam", not by the qualified names the boot binds. The fixture should be shared across the VM tests and used by all of them.

Right now this binary natives test includes a bare "native_caller.h" and derives from testing::NativeCallerTest, which inside pelka::storage resolves to a storage-local testing namespace. The services tests cannot reach that fixture. They each derive from vm::testing::VmTest and carry their own Call helper, keeping records and keyed by unqualified names. I'm moving the fixture into the vm test area as vm/native_caller.h under vm::testing, so every natives test can Bind a table and Call it by its fully qualified name.

For this file the work is small. I swap the include to "vm/native_caller.h", move it into sorted order after storage/binary_streams.h, and qualify both NativeCallerTest and NativeNames with vm::. The storage::testing namespace still holds CardFolder and other helpers, so a plain testing:: would no longer find these names and the vm:: qualifier is needed. The other storage and services fixtures need the same switch. A test should confirm that BinaryNatives still lists its seven names in boot order through the shared NativeNames.